When a recording is started at its own frame rate, the camera is reopened at that rate for the recording. Once the recording ends, though, nothing brings the camera back to the live preview rate. The preview carries on at the recording's rate, which may be much slower, until something else forces a reconnect. After a recording finishes, whether it hit its limit or ended any other normal way, the camera should return to the configured live rate. A regression test should confirm the sequence of rates the camera is opened at.

In CaptureEngine::run the loop reads the reconnect, connected, armed, rate and liveRate values each pass, along with the current recorder. It drops the recorder once recorder->done() reports true. Dropping the recorder is the only thing that happens when a recording ends. The source stays open at whatever rate the recording asked for, because nothing after that point compares the live rate with the source's current rate.

I plan to keep a recordingSeen flag, declared in run() before the loop, that remembers whether the previous pass had a recorder. The pass where a recorder existed before and is now gone, and no reconnect is pending, is the "back to live" moment. On that pass, if m_source exists, m_state is Live, and m_source->wantsReopenFor(liveRate) says the rate differs, I call openSource(liveRate). I also reset lastFrameUs so the silent-camera watchdog does not treat the reopen gap as a dead camera. I skip the reopen when a reconnect is pending, since the reconnect path will close or reopen the source itself. Checking wantsReopenFor avoids a pointless reopen when the recording used the same rate as the live preview. Keying off the transition, rather than reopening whenever no recorder exists, keeps this from firing every pass.

The test needs a camera that records each rate it is opened at. That open() call happens on the capture thread, so the list must be mutex-guarded and read through a copying getter. The scenario is: set the live rate to 25, open a fake device, and wait for Live. Then record at 5 with a three-frame limit and wait for the Limit end event. Finally, wait for Live again with three opens recorded. The expected list is exactly 25, 5, 25. That shows the recording reopened at its rate and the engine returned to the live rate once, not repeatedly.